The designer's unit line edit and the debugger's unit line edit are two separate copies of the same widget: a line edit with a flat button at its right edge that shows a unit such as "ms", with typed text kept clear of it. They differ only in styling. The designer's copy should reuse the shared version and keep its current look.

Today `UnitQLineEdit` builds its own layout. It puts a flat `QPushButton` behind a stretch in a left-to-right box layout and styles it "border-style:solid;color: rgba(0, 0, 0, 1);". The contents margins are 0 except for 2 on the right. In `setUnitText` it ignores an empty or unchanged unit. Otherwise it gives the button the field's font and the text, fixes the button width to the font-metric advance of the text, and sets the right text margin to the layout's right margin plus that width. The debugger's widget does the same job with grey 16-pixel Arial and a 13-pixel margin. A shared `pelmora::UnitLineEdit` in the shared widgets now holds the common behaviour and takes a `Look` for the differences.

I am keeping the class name `UnitQLineEdit`, so the dialogs that use it stay as they are. I am also not folding it into a bare shared widget at each call site, because the designer's look would then be repeated wherever the widget is made. The constructor passes a `Look` from a local helper with the same style sheet, a right margin of 2 and `buttonTakesFieldFont` set. That last flag matters because the font is currently applied on every `setUnitText`, not once at construction.

The public `unitButton` member goes away. Any code that reaches into it still needs a look, as does anything that relies on `setUnitText` still being reachable through the base class. A test should pin down four things: an empty or repeated unit changes nothing, the button uses the field's font, the right text margin is the 2-pixel right margin plus exactly the unit's advance, and the button sits 2 pixels from the right border.